The box-5 answered counter on App is named box5Answered, in English. The study and entry state now arriving next to it uses German names, and the counter's meaning needs to be narrowed. It should take a German name matching those neighbours, with its meaning stated precisely, so that the study code reads consistently.

Right now App carries an int box5Answered, starting at 0. Its comment says it counts the box-5 cards answered so far, and that the box-5 query goes on from there. The study code being added to App also brings a StudyState, plus karte_gespeichert and schritt_gespeichert, which use German names. The new study steps, such as continueBox5, write the counter as kasten5_beantwortet. So I am renaming the member to that name and moving it into the study block. Its comment will say it counts cards answered correctly in the running box-5 pass. The on-disk options structure SetOptions keeps its own field box5Answered, so the file format is untouched. Only the assignments that copy to and from App change, in optionsOf and applyOptions.

There is no logic change, so the existing tests only need the new name. This database-update test should still pin down that a converted set loads with the counter at 7. The load/save test should still check that a value of 4 survives a save and reload. Any other readers of the old member probably need a look so the build keeps passing.